When the virtual camera configuration names a kind that isn't registered, or gives an fsl3d script that doesn't parse, the camera is still listed but can never be opened. The person who wrote the file gets no hint of this, and parse errors only go to the day log. Such cameras should be left out with a clear reason, and that reason should reach the program's console as well.

Right now LoadVirtualCameras reads the ini file and gets its cameras from vqcam::readVirtualCameras. It logs each parse error through AP_LOG at VQLOG_ERROR and then hands every parsed camera to setVirtualCameras. A camera with a wrong kind or a broken script passes this parse, so it gets enumerated and only fails when someone tries to open it. My plan is to filter the parsed list with the new vqcam::checkVirtualCameraKind. A camera that fails it is added to the same errors vector as a quoted name followed by the reason, which starts with "kind:" or "script <key>:". That way both kinds of failure are reported through one loop. An empty kind passes, so ordinary cameras are not affected. The existing cams.empty() early return still holds: if every camera is rejected, none are installed.

The second part is visibility. Whoever edits the ini watches the console, not the day log, so each error is also written to stderr with the config path, in addition to AP_LOG. That requires cstdio. For tests, the kind/script check should be pinned by case: an empty kind passes, an unknown kind lists the known kinds, and a bad script key or bad value names the key.